The helper that rewrites Oracle statement texts for PostgreSQL in this test does the job with a long hand-written character loop. It turns positional `:N` placeholders into `$N` and `SYSDATE` into `localtimestamp(0)`. The loop is hard to read and check. I want the same rewriting expressed compactly, with the same cached results and the same answers from the tests.

Today `renamed` records the text in `executed` and caches the rewrite in `renamed_`. On a fresh entry it walks the text one character at a time. It toggles a `quoted` flag on single quotes. Outside quotes it turns a colon followed by a digit into `$`, and replaces `SYSDATE` when no alphanumeric character sits on either side. Two plain regex substitutions on the cached key say the same thing: `:([0-9]+)` to `$$$1`, where `$$` gives a literal dollar sign and `$1` keeps the digits, and `\bSYSDATE\b` to `localtimestamp(0)`. Filling `at->second` only when `added` is true keeps the cache behaviour.

The trade-off is quote awareness. Regexes do not skip literals, so a colon-digit inside a string would now be rewritten. None of the texts contain one, and if one ever did the test would fail rather than pass quietly, so I note that in a comment. `\b` also treats underscore as a word character where `isalnum` did not, so `SYSDATE_X` is no longer touched. That is arguably more correct. Once the loop is gone `<cctype>` is unused. I still need to confirm `<regex>` is included. The existing tests should show that the rewritten texts still run unchanged.